When a computer name or IP address is set in the emulator's properties dialog, the next run should connect exactly as the dialog left it. The same goes for a kept text in the settings file. Some texts read like a binary value once they follow a comma or an equals sign. These must come back unchanged, without the file being set aside as damaged and without a startup notice. The emulator's settings tests need a case that pins this down.

The settings file is read with QSettings in INI format. A value, or an item of a comma-separated list, that the reader takes for a "@Variant(...)" stream is neither a text nor a byte array. Our safe-save check then treats the file as unreadable and sets it aside. The emulator's dialog writes the computer name and IP address through that store. So a name such as "a,@Variant(...)" or "x=@Variant(...)" could lose the connection settings and leave a "kelvane.ini" copy next to the file, unless the writer quotes or escapes such text. I want a test that feeds each of the shared tricky texts from the test-support helper into both fields. The shared helper is probably textsLikeBinaryValues, which the general settings tests use too. The test accepts the dialog, builds a fresh Kelvane, and expects the name, the address and port 7778 back. It also expects no startup notices and only "kelvane.ini" matching "kelvane.ini*" in the settings folder.

One detail: the reader keeps what it parsed of a file whose name, size and time are unchanged. Reusing one file across the texts could hide a failure, because two texts of equal length written within the same second look identical to it. So each text gets its own folder through resetGlobalLanguageStore with a numbered path. I find the folder from componentSettingsFile() instead of hard-coding it. The test needs QDir, QFileInfo and the shared header. I clear notices left by earlier tests before the loop.